Every time I import a bank statement or other spreadsheet, the open-file dialog starts in some default place. I have to click back to the folder where the bank's files are, and it is the same folder every month. The import dialogs should start in the folder of the last file I imported, the way the Excel export dialog already starts where the last export went. The general import and the bill import should share that memory.

Separately, after an export the app asks "open this file now?" even on machines where no program can open an .xlsx. That question can only end in a failure message. On those machines the app should just say the file was saved and where it is.

Right now the export helper keeps a single settings key, "Export/Folder", in the Quorvel/Account QSettings. A private startFolder() reads it and falls back to the documents folder and then the home folder. ask() writes the chosen path's folder back under that same key. The import dialogs, ImportDialog::chooseFile and TfrmD_Bill::chooseFile, call messages->openFile without a starting folder, so they start wherever the service defaults. The "remember the last folder" logic already exists but is locked to exports, both because of the anonymous namespace and because the key is fixed.

I'll parameterise the logic by a purpose string and make it public. The key becomes purpose + "/Folder", so existing users' "Export/Folder" value still applies. startFolder(purpose) and rememberFolder(purpose, file) move out of the anonymous namespace, and the header gets a shared "Import" purpose constant. Both import dialogs pass startFolder(import) to openFile and call rememberFolder only after a non-empty choice, so a cancelled dialog keeps the old folder. I could have built a separate import-folder helper, but that would copy the fallback chain and the settings location. Keeping one helper with a purpose argument keeps the two in step. Export and import stay under separate purposes so an export to a shared folder doesn't pull the next import away from the bank folder. The isDir check in startFolder already handles a remembered folder that has since been deleted.

For finish(), I'll ask the desktop service canOpen(path) before asking the question. If nothing can open the file, the app shows the "没有找到能打开这个文件的程序…文件已保存在" information message directly and returns. I'll build that text once and reuse it for the case where openUrl fails after the user says yes. canOpen probably needs adding to the desktop service and its scripted test double, which I still need to check.

Tests should pin down the import side. The first open in a fresh settings state (clear the "Import" group first) must not propose the file's folder. After a file has been chosen, the next open, even one that gets cancelled, must propose that file's folder. The bill import dialog must then propose the same folder, which shows the two dialogs share it. On export, a test should cover a desktop that reports it cannot open the file: the user gets the information message and no question is asked.